When a grid with Metro-style scroll bars scrolls, whether from the keyboard or from a program setting the top row or left column, the bars' thumbs should show the new position. The bars lie over the scrolling cells, so they must be painted again after every scroll, and a regression test should hold that in place.

With ssMetro the TScrollControl bars sit on top of the cell area instead of beside it. If a scroll only repaints or shifts the cells, the bar widgets may never get a paint event of their own. Their thumbs would then keep showing the old position even though TopRow or LeftCol has changed. The fix probably belongs where the grid scrolls, making it update the vertical or horizontal control as well. I still need to check whether both keyboard scrolling and setTopRow/setLeftCol go through one shared path.

The test switches to ssMetro and processes the events left over from setup. Then, for each bar, it puts a testsupport::PaintCounter event filter on it, moves setTopRow or setLeftCol one step, and processes events again. It expects one of the recorded painted rectangles to be the bar's whole rect, which is better than just counting paint events, because a partial repaint could leave the thumb stale. The failure message names the bar by its objectName, and the filter is removed after each loop so the other bar's check is not affected.